The tests read and write stored settings by calling GetSetting and SaveSetting as member functions on the application object. That ties every test to the app's settings API. Tests should reach stored settings through one shared test-support path, so the app's settings interface can change without rewriting each test.

In this update scenario test, the RESTART and SHOW checks call app_.App().GetSetting("OptionAndSettings", ...) directly. The same member-call pattern shows up in the tray menu, main window, update windows and shields tests. Each of those files repeats the same coupling to the application's own settings methods. If those methods move, or start reading from another backing store, every test breaks in its own way. I want one place in support that knows how to reach stored settings. So I'll add a StoredSettings support header offering GetSetting(app, section, key, default) and SaveSetting(app, section, key, value), and include it wherever settings are touched.

In this file that means adding the include and rewriting both RESTART and SHOW assertions as free calls that take app_.App(). The expected strings stay "True", and so does the empty default. Elsewhere the same rewrite applies, including the pointer case that needs *app_ and the SaveSetting calls that set Language. The helpers have to return exactly what the member calls returned, and that includes the default when a key is missing. Otherwise assertions comparing against "" or "?" would change meaning. The existing tests already pin that down once they pass unchanged apart from the call form.